When the app finishes loading and switches from the loading screen to the start-up chat, the keyboard focus is not on the message field. People expect to start typing at once in a chat program, so after loading the message field should have focus without a click.

Today `HomePage::refresh()` handles the `Loading` part by picking `_loading` or `_main` and calling `_stack->setCurrentWidget`. Nothing moves focus when the stack leaves the loading screen, so whatever had focus there, such as the continue-without-download button, stays in charge or focus is left nowhere useful. I can't just call `setFocus` on `_chat->messageField()` at the moment of the switch. The chat is refreshed later in the same call, and the field may still be disabled then, which would make `setFocus` do nothing. So I record the transition (the current widget is `_loading` and the new one is `_main`) in a new member flag declared in the header. After the chat refresh, I focus the field only once it `isEnabled()`, and clear the flag then. If the field is still disabled, the flag waits for a later refresh.

Because it triggers only on that transition, later refreshes never steal focus from the tree or other widgets once the field has been focused. The test should start offline and press Return on the loading screen's offer button, which must hold focus while `offersContinue()` is true. It should then wait until loading ends and check that `QApplication::focusWidget()` is the chat panel's message field.